Reading a list out of an HTTP answer takes an extra copy of the answer's document pointer just to walk its elements. That costs reference-count traffic on every list read and ties this code to the pointer being copyable. List reading should work off the answer's document directly, with results unchanged.

In `ApiOutcome::readList`, when the answer body holds a non-null `JsonDocumentPointer`, the code copies it into a local `held`. It then builds a `JsonElements` whose callback captures `held` by reference and calls `forEachElement` on it. The copy adds no lifetime safety. The lambda captures by reference, so it can only be used while `readList` is running, and during that time the `answer` it was passed already keeps the document alive. If `JsonDocumentPointer` is a shared pointer, the copy is pure overhead. If it is ever made move-only, the copy will not compile.

I will bind a `const JsonDocument&` to `**document` and capture that reference, calling `text.forEachElement(each)`. The null check stays first, so an empty or missing body still falls through as before. `fromElements` must not keep the `JsonElements` past the call, but that rule already held with `held`. Other callers that copy this pointer probably deserve a look too. A test should check that list parsing returns the same records, and that a null or absent document still takes the fallback path.